Catty quantity boxes should accept the way people write weights: 斤 between catties and taels, and 兩 after the taels. Typing "4兩" alone should mean 0 catties 4 taels. Today a key the box refuses is dropped silently, so users don't know why nothing appeared. Every refused key should beep and show a short hint of what the box takes.

Today the key filter passes the typed text through `filtered`. If the result equals what was typed, the key goes through. Otherwise the accepted part is inserted and the event is swallowed, and whatever was dropped vanishes without a word. `TypedText` now maps 斤 to the first character of `modMain::UnitSeparateString` and drops 兩. It only prefixes "0" plus the separator when the whole text is being replaced. So a lone 兩 typed after digits already in the box needs mending here. I handle that case first: the box must take catty text (`TakesCattyText`), the separator must be non-empty, there must be no selection, and the box must not be empty. Then, if the text has no separator and the box is not read-only, I prepend "0" and the separator. In every such case the key is consumed, so 兩 never lands as a character.

For feedback, I compare the length of the accepted text against the typed length minus the 兩 characters, since those are dropped on purpose and must not trigger a beep. On a real refusal I call `QApplication::beep()`. Where `RefusedKeyHint` gives text, I also show it as a tooltip just below the box. Tests should pin down that "4" then 兩 gives "0", the separator, then "4"; that "3斤4兩" becomes "3", the separator, then "4"; and that a refused letter shows the hint.